The last-error text is one process-wide string that every thread reads and writes. Export workers can fail on their own threads while the animation player stays open and usable. When that happens, the player's status line and log can report another thread's failure text in place of its own reason, such as why hostile.anim cannot be played. It can also be a data race on the string. I want each thread's failures to stay its own, so that a refusal in the player always explains the player's real problem.

Today the tests read and reset the global g_strLastError directly. They clear it, compare it, and assign it. Production code writes to it when something fails, and the player probably builds its status from it after a refused animation. Because there is one shared string, a worker thread that writes to it between the player's failure and the player's read will replace the player's reason. Unsynchronised writes from two threads to the same std::string are also undefined behaviour. In the hostile.anim case, the status could lose "1000000 frames that hold no track" and show some unrelated text.

The likely cause is that the error text is a plain global and not per thread. Putting a mutex around the global would end the race, but the text would still be mixed between threads. Each failure needs to stay with the thread that raised it. So I plan to keep the error text per thread behind accessors: setLastError, getLastError and clearLastError. A thread_local string lets every thread keep its own last failure with no locking. Callers should no longer touch the storage directly. That means every test across the project that writes g_strLastError = ..., calls .clear(), or streams it into an assertion message must move to the accessors. This covers the model parse tests, the drawable shader tests and the view tests, as well as the checks on the player's empty-view and empty-skeleton-id messages in this file. The production writers also need a look, and the player's status path needs to read its own thread's text.

One edge case is that a thread_local value set on a worker is never visible to the UI thread. Any place that passes a worker's failure up to the UI must therefore carry it explicitly. This probably applies to the export code, and it still needs checking. Another is that tests which set "an earlier failure" or "before" and then expect the text to stay or to be replaced still work, as long as they run on one thread.

The test should start a second thread that keeps calling setLastError("a failure of another thread") in a loop. While it runs, the test should choose hostile.anim five times. Each time, the status must still name "Cannot play hostile.anim" and the frame-count reason, and must never contain "another thread". After the loop, the test stops the thread with an atomic flag and joins it. The existing checks on log.txt and the bind pose stay as they are.